The source buffer can only be set up once per process unless a test tears it down in between. The program should be able to scan several inputs in one run: each call to initBuf should replace whatever buffer came before, without the caller having to clean up first.

Right now the header says initBuf creates SrcBuffer on an open descriptor and makes the first lines available. Nothing in it says what happens when a buffer already exists. ResetSource is described as the way to drop the buffer and reset the coordinate state, and its comment frames that as a test-only hook for scanning several inputs in one process. The need is for normal runs to open a second input too. So initBuf should release any earlier buffer itself, and ResetSource becomes the general "start of a run" reset, not a test convenience.

The header only documents the contract. The initBuf body, in whichever file defines it, still needs a look to make sure it frees the old SrcBuffer before allocating the new one. I also need to check whether initBuf should call ResetSource or only release the buffer, and whether the coordinate state is reset too. A test should call initBuf twice on different descriptors without calling ResetSource in between. It should confirm that the second input scans from its first line and that the first buffer is not leaked.